Planners often edit the friction factor tables (Frictn1.txt and the lettered files) in a spreadsheet. A spreadsheet writes an empty cell as two TABs in a row, and today such a table either stops the run or is read wrongly. When a cell really cannot be read, the only message is a bare "Unable to read friction factor table!", with no sign of where the problem is. An empty cell between two TABs should read as 0 for its purpose, and the purposes after it should keep their own values. The History should name the first such cell once, and the run should go on. A cell that is not a number, such as "x4", or that is out of range, such as "1e999", should still stop the run. That message should name the file, the line, the field and the cause, so the planner can find and fix the cell.

Today the friction reader stops on a bad cell with only "Unable to read friction factor table!" and gives no location. Two TABs between numbers probably collapse into one separator, so the purposes after an empty cell shift left and take the wrong values. The same table-reading code probably feeds the hour, interval and class rate files and many other planner tables. So the fix should come from one shared, field-aware parse rather than a patch in the friction reader alone. That shared parse splits fields on whitespace but treats a TAB, optional blanks, then a TAB as an empty field that reads 0. It also reports a failed conversion with its 1-based line and field and a cause: "is not a number" or "is out of range".

Several edge cases matter. A single TAB or plain blanks between two numbers must still form no empty cell. Otherwise ordinary whitespace-separated files would suddenly grow zeros. In the friction test the first row is "1 2 3", the header, and the data rows start on line 2. Two empty cells in a row ("8\t\t\t9") must give two zeros, and 9 must land in the fourth purpose. The History warning belongs to the first empty cell in each file only, so the second data row adds nothing. Its text is "Frictn1.txt line 2 field 2: a field without a number was read as 0:" followed by the line with TABs shown as <TAB>. The stop message is different. It is the old headline, then "\n\r", then the full project path with the file name, then line, field and the quoted cell text.

In the friction tests I replace the loose substring check with an exact error string for both "x4" and "1e999" on line 2, field 2. I also add a test that pins the values read for the purposes after an empty cell and the single warning in readingWarnings on the recording host. Other readers' tests probably need their expected errors updated to the new field-level wording, as the HRATES3 case does. Class factors keep their own rule of keeping a factor of 1, and that needs a look.